In the wing stress dialog's corner view, a corner under an arbitrary (non-wind) load is checked against the wind case's steel allowable σsa scaled by β. The results tree and the printed report hold that same corner to the ordinary σsa·β. So the dialog can show a wrong allowable, and it can leave a stress black even though the tree and the report call it a failure. The dialog, report and tree should show and judge the same allowables for every load case, for both corners and sections, so users see one consistent verdict.

Today `CWingStressDlg::Fill` works out the allowables inline. In corner mode (mode_ 3), case 1 picks its factor from `HasWingWindLoad`: α if the wing has wind, otherwise β when `GetWingLoadKind` is 2. It then takes `WingSigmaSaWind` for every case-1 column, whatever the load kind. The corner writer in the report takes `WingSigmaSaWind` only when the wing has wind. It keys β off `cond.OtherLoad == 2`, not off the load kind. So for an arbitrary load the dialog shows σsa(wind)·β and the report shows σsa·β. The section path has the same kind of duplication: the dialog uses mode_ for α or β and for wind versus ordinary σsa, and `WriteStressTable` uses `windHead` and `loadCase`.

I could patch the one `sa` expression in the dialog. But the real cause is that three places each rebuild the factor and the σsa choice by hand, and they have already drifted apart. I'd rather have one helper for corner cases, taking the case index and giving σca and σsa. A second helper would cover sections, taking the mode (0 ordinary, 1 wind, 2 arbitrary) and giving σca, σsa and τa. Both the dialog and the report would call them. The verdict code behind the tree should probably use the same helpers, which still needs a look. The Ce·Cpt scaling of τa stays with the callers, because it depends on the bars of each column. The report's section call has to map `loadCase`/`windHead` onto that mode, and the report's σca and σsa cells should print the helper's values rather than re-multiplying.

The test should set up a NEXCO wing with `OtherLoad` 2, corner check on, and β = 1.5. It should make σsa(wind) twice σsa and put the case-1 steel stress just above 1.5·σsa. It then checks that `WingCornerVerdict` fails, that the dialog's allowable σsa cell reads 1.5·σsa, and that the actual-stress row in that column is red.